Loading Qt's Japanese translation in main takes a few milliseconds, and today it happens before the start-up sequence, so it lengthens the time before the splash appears. Qt's own texts (the はい/いいえ buttons, the file dialog, dates and calendars) must still be Japanese whatever the desktop's language. The loading should cost nothing visible at start, and every window must still pick up the language.

Right now main sets the default QLocale to Japanese/Japan and loads and installs the qtbase_ja QTranslator right after the font substitutions, before the Services are built or the MainWindow exists. That is correct, but the load sits on the path to the splash. MainWindow::runStartUp already has a window where work can hide: the splash holds for two seconds while closing, and setWorkDuringHold builds this window's controls and the schedule window then. The translation needs no window and no history, so it fits there. I could call it from inside MainWindow directly, but that would tie the UI to where Qt's translation files lie and to the language choice, which belong to main. So I give Services an optional std::function<void()> member, defaulted to empty so other callers and tests that build Services keep working. main passes a lambda that sets the locale and installs the translator.

Two edge cases matter. First, the QTranslator must outlive the lambda and the whole run, so it stays a local in main that the lambda captures by reference. Second, the hook has to run before buildWindow, because widgets built earlier would not take the language. runStartUp calls it only when it is set. The test harness should record that the hook runs exactly once, while the splash is shown, and before any widget named Command1 exists.